When `./dev demo` runs the app in folders and a session bus of its own, sign-in starts the browser inside that throwaway session. The browser then comes up without the user's own profile or settings. Links opened from the demo should reach the user's real browser, as they would in the user's own session. The product build should keep behaving exactly as it does today.

Today the system opener's `launch_default_for` calls `g_app_info_launch_default_for_uri` with no launch context. Every handler it starts, whether for `open_uri` or for the folder fallback in `reveal_file`, therefore inherits this process's environment. In the demo that environment holds the replaced HOME, XDG directories and DBUS_SESSION_BUS_ADDRESS. So the browser reads the demo's profile, and it may join the demo's bus rather than the user's.

I don't want to change the app's own environment, because the demo relies on it. Instead, the opener will take a list of variables to apply only to the handlers it starts. It builds a GAppLaunchContext, sets the entries that have a value, unsets the entries that have none, and releases the context once the launch returns. That list is a new overload of `make_system_opener`. The existing no-argument overload and the bus-address overload pass an empty list, so their behaviour stays the same.

The app entry point then needs the list. The product build returns it empty. The test build reads it from `CORVALEN_TEST_USER_*` variables, where a variable that is set but empty means the variable should be removed. A test should pin down that set-versus-unset mapping and should check that an empty list leaves launches as they are now.